Without a sound device, the only check today is that the bundled show writes one "No audio device" line and keeps running. Nothing shows that the sound manifest is still read and checked on such a machine. A broken or missing sound file should still be reported there, and the "No audio device, sounds are off." line should appear exactly once, however many sounds or instances there are. It should appear where the first decodable sound is reached, and the output should be the same whether the config turns sound on or off. Manifest mistakes must be visible on headless machines too.

The existing test for the headless case builds its command line inline. It unsets ALSOFT_CONF, ALSOFT_DRIVERS, XDG_RUNTIME_DIR and PULSE_SERVER, points HOME at a scratch directory, and then runs the program on the Xvfb display. I want a second test that runs under the same conditions. Copying that string would let the two drift apart, so I'll pull it into a small helper that takes the home directory and the command. The existing test will use the helper too, and its behaviour stays the same.

The new test has to pin down the order of the sound lines, not just that the device line appears. I'll write a manifest whose keys sort in a known order, since entries are walked in key order. First come a file that is not a sound, then a missing file, then two real short wavs, one of them with "instances": 3, and finally the broken file again. The expected output is the two failures, then the device line once, then the later failure. This covers the cases I care about. Failures before any good sound must not trigger the device line. Several good sounds and several instances must not repeat it. A failure after the device line is still reported rather than swallowed. Running the body for both "{}" and {"sound": false}, under SCOPED_TRACE, checks that turning sound off in the config gives the same output.

To make the run finish on its own, I'll hold Escape down with xdotool before starting the child, then wait for it and expect status 0. The scratch directory has no sprites.json and no shaders. That gives two fixed lines in the output, the SpriteManager "Unable to open file" line and "unable to load the shader". I'll compare only what lies between them, after passing the output through programLines. That keeps vsync and other unrelated output out of the comparison without listing it.

The program side probably needs a look as well. Sounds have to be decoded and checked even when no device opens or sound is off, and the device message has to be logged once, on the first decodable sound, not per load or per instance. If the manager currently returns early when the device fails, it would skip the checks this test expects.

Alongside this, the screen helpers need some care so neighbouring tests stay reliable. grabScreen should clip its grab to the screen, because the server refuses areas that reach past it, and fill the rest with black. The letterbox test should wait until the program has placed its window at the top before resizing it, rather than reading whatever position it happens to be in.